The header comments for the tabulated quantile interpolation are vague and partly out of step with the behaviour they describe. They say only that the error check is done at the interpolation error's peak, without saying how a kink between nodes is handled. They do not say what happens near a pole, where the resolution cannot be reached. "Accurate" for quantile_upper, cdf and sf is left undefined, and the Newton-form node offsets v1 to v4 are unexplained. I want the documentation to state these limits and guarantees precisely, so users know what max_u_error() reports and what upper-tail accuracy they can rely on.

Today the overview says each interval uses nodes at its ends and middle, with the density giving dx/du = 1/f "for nothing". It says an interval is accepted when |F(x(u)) - u| is at most 0.6 of the resolution at the point where the interpolation error peaks, and that the tails hold less than a twentieth of the resolution and are covered by straight pieces. "For nothing" does not say why the slope is free: the Gauss-Lobatto rule has already evaluated the density at the node. It also does not say why Hermite nodes pay off. Three doubled nodes give degree 5 for about half the density calls of six plain nodes, and I want to state that.

The larger gap is the acceptance test. A single error sample at the expected peak assumes a smooth error curve, whose slope is zero there. If the check also measures the slope of the error, a nonzero slope signals a kink in between, and the estimate should be widened by it. The comment should say so. Otherwise a reader would think one sample bounds the error. I still need to look at the construction code and confirm it measures and uses that slope as I am about to describe.

Near a pole, one step between neighbouring doubles can hold more mass than 0.6 of the resolution. There the interval cannot be shrunk to meet the target, so that mass becomes the limit. The documentation should say that max_u_error() reports this rather than the nominal resolution. It should also say that near an end with infinite density the intervals continue into the panel table's end model, instead of implying the straight tail pieces always apply. I have to check that the end handling really works this way before writing it down.

The accessor comments need the same precision. quantile_upper claims accuracy "for q far below 1e-16", which says nothing about how. I want it to say that the point is found from the masses summed from hi, so it works for q below 1e-16 where 1 - q rounds to 1. For cdf and sf, "accurate in their own tail" becomes "to the resolution". sf is documented as coming from the masses summed from hi, avoiding the cancellation of 1 - cdf. The overview's "sf is accurate" becomes "sf keeps its digits in the upper tail". In Poly, v1 to v4 should be explained as the second to fifth of the interval's nodes, with a doubled node counted twice. Otherwise the Newton form cannot be read against the node layout.

This is documentation only, so no behaviour changes here. Tests should still pin down the claims now written. quantile_upper should return finite, ordered points for q well below 1e-16. sf should agree with the summed upper masses where 1 - cdf loses digits. For a density with a pole at an end, max_u_error() should report a value at least the one-step mass and not the nominal resolution.